The enumerators of the `Display` enum class break the project's naming rule for constants. The enum names the edit fields a toss run writes to, and its enumerators are plain PascalCase (`PileSide`, `TossesDone`, and so on). Elsewhere, constants such as `kMiB` carry a `k` prefix. Every enumerator should follow that convention so readers can tell constants apart from types and functions at a glance. Behaviour must not change: the same fields get the same text, and debug names such as "PileSide" read as before.

`Display` in the `experiment` namespace lists ten enumerators, from `PileSide` through `TossesDone`. Each one names an edit field that a run writes. `TossRun::TossStep` uses all of them. It puts "PILE" or "FACE" on one side field and clears the other. It then writes the counts, the percentages and the bar-backed percentages, the total percentage, and the toss number `n`. The rest of the code uses a `k` prefix for constants, so these names are the odd ones out. I'm renaming each enumerator to its `k` form. The order, the values and the comments stay the same.

A renamed enum class fails to compile wherever an old name is left, so I need to catch every user in the same change. These include `TossStep` and the `TForm1::SetDisplay` switch that maps each enumerator to an `Edit` control. They also include the `DisplayName` helper and the tests that compare `view.Last` and `view.ShownOn`, plus `Coin1Sides`. `DisplayName` returns strings for printing. I'm keeping those as "PileSide" and the like, without the prefix, so test output and any expectations built on those strings stay the same.

An unscoped enum or some aliases for the old names would ease the move, but they would leave two spellings in use. Since every user is updated at once, a clean rename is better. Other code may still use the old names, such as a web view's display mapping, so I still need to search the project for it.

No new test is needed. The existing tests, such as `FirstRunAfterStartFollowsTheGeneratorFromZero`, already check each display's last and full history of values. Once they are updated to the new names, they should pass unchanged, which shows the rename alters no behaviour.